In the bundle check, the file-local helper that builds a damaged-file result is named just `Damaged`. At its call sites in `MyBundleCheck::Check` this reads like a state or predicate, not a function that returns a `MyBundleCheck::Result` with `Cause::DamagedFile`. The helper should get a name that says plainly what it produces, so the early returns read clearly. Behaviour must not change: the same subjects, messages and causes come back as before.

Right now the anonymous-namespace function `Damaged(const char* file, const std::string& what)` builds a `MyBundleCheck::Result` with its cause set to `Cause::DamagedFile` and its subject set to the file name. `Check` returns it for several cases. One is a missing Resources folder. Others cover a saver.bin that fails `ArchiveIsWhole` or names no module folder, an fc.bin that fails `IsValidFCArchive`, and a bg.bin that exists but is not whole. The name `Damaged` hides that it makes a result object, and at a glance `return Damaged(...)` could be taken for a boolean test. I'm renaming it to `DamagedFileResult`, which mirrors the `Cause::DamagedFile` it sets and says that it yields a Result. I considered adding a constructor or a static factory on `Result`, but that would touch the class's shape for a purely local readability fix.

The helper sits in an anonymous namespace, so it probably has no callers outside this file. I still want a quick search to confirm that before I finish. I update every call site in `Check`. The fc.bin return gets re-wrapped because the longer name pushes the message past the line width. The messages stay byte-for-byte identical. No new test is needed. Any existing tests of `Check` should keep passing, and they should pin down that the subject strings and message text for each damaged-file case are unchanged.